The bulk quantile evaluation keeps three loops to choose from: an eight-lane AVX-512 one, a four-lane AVX2 one and the two-lane baseline. Each needs its own code path, selection logic and test pass. I want to drop the AVX-512 loop so that only the AVX2 loop and the two-lane loop remain, and the widest loop should stay as quick as it is now.

Today `lanes` has `widest`, `four` and `two`, and `bulk_lanes` stores 0, 4 or 2 into `lanes_set` as a lane cap. With only AVX2 and the two-lane loop left, the enum becomes `widest` and `two`, and the stored value becomes 0 or 1. The AVX-512 helpers (`two_rows`, the `full` mask) go, and the processor check becomes a single AVX2 check made once. The test that ran all three loops should loop over the two and be renamed.

The four-lane loop should not pay for a separate per-piece check, so I want it to know with one comparison whether the piece it picked up is u's own plain piece. I replace `hot::plain` with a double, `until`. For a plain piece it holds the u where the piece ends, `min(cut_[i + 1], 1)`, and otherwise -inf. `plain()` becomes `until >= 0`, so the other readers, `value` and the bulk marks word, keep their meaning. `packed` therefore needs the end. `evaluate` only needs the plain flag, so it can pass 1. The double fills the padding the bool left behind, and `hot` stays 192 bytes, which the `static_assert` pins. The test should keep checking every loop bit for bit against `ppf` at cut edges, at u = 1, on NaN and outside [0, 1], because those are where a comparison against `until` could go wrong.